When a channel row read from a file holds a bad value, the error message quotes that value exactly as it is. A damaged or binary file can therefore put control bytes, non-ASCII bytes or a very long run of text into the message box or the terminal, and garble it. The number-file reader already trims and escapes the values it quotes. Channel row errors should show a bad value the same way, so that every message that quotes file content stays short and readable.

In the number-file source, a file-local helper `shownValue` builds the text of a token for a message. It keeps the first 24 bytes, copies printable ASCII (0x20 up to but not including 0x7F) as it is, writes every other byte as `\xHH`, and adds "..." when the token is longer than 24. `ParseNumberText` uses it to quote a value that is not a whole number. The channel row code cannot reach it, because it lives in the anonymous namespace. Its `quoted` helper wraps the raw value in quote marks, and the `Decimal::TooFine` message for a frequency puts the raw value in with no quotes at all.

I could write a second copy of the helper in the channel code, but two copies would drift apart in length limit or escaping. So I am moving the body out of the anonymous namespace, unchanged, as `ShownValue`. I am declaring it in the number-file header with a comment saying what it does, and calling it from `ParseNumberText` under the new name. The channel source includes `files/NumberFile.h`. Its `quoted` then passes the value through `ShownValue`, which covers every message built with `quoted`. The TooFine message gets an explicit call because it does not go through `quoted`.

Tests should pin down the exact output. A token of exactly 24 printable bytes comes back whole with no "...", and one of 25 is cut to 24 with "..." after it. A tab, a 0x7F byte and a byte above 0x7F each come out as `\x` plus two uppercase hex digits. Escaping makes the text longer than 24 characters, but the limit counts input bytes. A channel row with a binary or overlong frequency, in both the not-a-number case and the too-fine case, should give a message that has no raw control bytes.